Choosing an item from the goods catalogue does nothing today: calling ShowGoodsSel only puts a "not provided" note about the goods catalogue in the status bar. Field buttons on goods fields and bill editors that need goods have no way to pick an item. The catalogue should open (modal when asked for, otherwise an ordinary window that stays open). It should show goods by group with stock, prices and bill of materials. The item confirmed with 确定 should land in the window that opened it: as a new bill line, in that window's goods fields, or as a row of its goods lines or tab.

Right now ShowGoodsSel ignores its opener and its mode. It calls mdlSystem::ShowNotProvided with the catalogue's name, and that is all. The other pickers in this file, such as ShowVenderSel, run through ShowPicker or a runner that tests can replace. RegisterPickers hooks up projects and master records for the field buttons, but nothing for goods. So a goods field button has no picker to call, and no window can get a goods item from the catalogue.

The catalogue dialog already exists as lwfields::popParms. I can Init it with the caption 商品目录 and kind 2 against gDbAdo, and after it closes read ModalResult and ResultText. What is missing is the step that turns a chosen code into something the opener accepts. There are three kinds of opener. A bill editor takes a full clsMtl line through IGoodsLineTarget::InsertMtl(line, true). A window with goods fields takes a PickedGoods through the picker host's SetMtl. A window with only goods lines or tabs takes a PickedGoods through IInsertMtl. I'll put this in its own function, DeliverGoods, and declare it in the header. That lets the delivery be tested without a dialog, the same way the other pickers hand rows to their openers. I load the line with mdlMtl::GetMtlFromDBByCode. A line built that way is new (ID -1), so for the fields and tabs I look up the catalogue row's own ID in Pub_CJB by Code. The price comes from OriginPrice(). The order matters. The bill editor comes first. Then the fields, and only if SetMtl returns true. Then the lines as a fallback, so a window whose host has no goods fields still gets a tab row.

Edge cases. If there is no opener or the code is blank, return false. If the code names no goods, meaning a null line or an empty Code, return false and leave the opener alone. If gDbAdo is missing, the id stays 0. In the popup, a ResultText of "Find" is not an item. The opener may be destroyed while a mode 0 window is open, so I hold it in a QPointer. If delivery fails, ShowStatusText says the item could not go into the current window. Mode 1 runs exec, delivers, then deletes the dialog. Mode 0 sets WA_DeleteOnClose and delivers from the finished signal. Like the other pickers, the test runner path comes first and records pickCall("ShowGoodsSel", {opener, mode}).

Also to change: RegisterPickers gets a goods entry that calls ShowGoodsSel(host, 1) and returns true, so field buttons open the catalogue as a modal dialog. The header comment, which now says the catalogue is not in this version, should describe the modes and DeliverGoods. Only the dictionary editor stays "not provided". The new includes cover the account db, picker host, popParms, clsMtl/mdlMtl, the recordset and PickTargets.

The test inserts a Pub_CJB row (ID 77, PJ-01, 主轴轴承) and checks each route. The bill gets a line with bAddRow true. A fields window gets code, name and id 77. A window without fields gets a tab row. An unknown code returns false and records nothing. A null opener returns false. It should also check that with the runner set, the registered goods picker produces exactly one call, ShowGoodsSel(frmP,1).